Several checker source files have lines that run past the project's line-width limit, and the wrapping is inconsistent. The audio-length description in `LengthOfAudio` is one example. The code should be rewrapped to fit the limit so a formatter check passes cleanly. Program behaviour and every report message must stay exactly as they are.

`LengthOfAudio` returns an `AudioLength` holding the sample count and a description. That description is built from "the audio's ", the `CountField` text and " (as its \"fact\" chunk gives)". The whole expression sits on one continuation line that overruns the width limit. The neighbouring check files have the same problem in `RecordOffset`, `LoopOffset` and some `report.Add` calls, and in places lines are broken earlier than the limit needs. This is most likely the output of running the formatter with the current column setting, so I will rewrap rather than hand-tune.

I am not rewording any message to make it shorter. The user-facing text has to stay byte-for-byte identical. Only the break points inside the concatenation move: "samples" stays first, and the `+` chain keeps the same order of pieces. Elsewhere one string literal gets split into adjacent literals, and C++ joins those at compile time, so the text does not change. Any existing tests that compare report messages should keep passing with no edits. A formatting check over these files should come back clean.